The syntax tree's expression node no longer exposes its variant as a public field; callers now read it through `kind()`, which returns the variant by value. Stop-condition lowering still reads the old field and no longer builds. It needs to compile again and lower `time` and dotted subjects exactly as before.

Today `stop_condition` takes the `ConditionBody` and looks at the left side of its comparison with `std::get_if` on `&lhs->kind`. It checks twice: first for a `Qualified` path, which it resolves through `resolve_reference`, and then for an `Ident` named "time", which becomes `Subject::Time`. Now that `kind()` returns a `SyntaxExpr::Kind` by value, I can't take the address of the result. Even if I could, the pointer would dangle once the temporary goes away. So I'll bind the variant to one local `lhs` and run both `get_if` checks against it. That also avoids copying the variant twice.

The pointers `qualified` and `ident` point into that local. It lives for the rest of the function, so reading `qualified->path` inside the branch stays valid. The validation, reference-check and printer code that read the same node are being moved to the accessor in the same way. A test should confirm that `until time ...` and `until a.b ...` still yield the same subjects, and that any other left side still yields no stop condition.